The launch check that decides whether the MCP server runs inside a proper app bundle takes only one bundle identifier. It also has a special case tied to the CLI name "quorvel" that accepts that identifier with ".sandbox" appended. Any other app with a sandboxed or alternate build, or more than one accepted identifier, has to be special-cased here. Each app should be able to say which bundle identifiers it accepts, with no name-specific rules in the shared launcher.

Today MCPLaunchCheck::run works out the app bundle from the command line and opens it. It then rejects the launch with wrongBundleMessage unless the path ends in ".app", the bundle opens, and isAccepted returns true. isAccepted matches the bundle's identifier against the one identifier it was given. It also matches that identifier plus ".sandbox", but only when cliName is "quorvel". The cliName parameter ends up serving two jobs: naming the helper at Contents/Helpers/<cliName>-mcp, and switching on a product-specific rule in shared code.

I'll take a list of bundle identifiers in place of the single string. isAccepted then becomes a plain membership test using std::find, so it needs <algorithm>. cliName then only names the helper. A suffix rule or a callback would be more flexible, but an explicit list is simpler and keeps every accepted identifier visible where the app calls run. The existing "quorvel" behaviour stays only if that caller passes both identifiers. That caller, which is probably elsewhere, needs a look so its sandbox build keeps launching. The ".app" extension check and the error message stay the same.

The signature change spreads outward. AppMCPServer::run and its header take the vector and pass it through, and the header comments should say that the bundle must carry one of the listed identifiers. Tests should check four things: any listed identifier is accepted, an unlisted one is rejected with wrongBundleMessage, an empty list rejects everything, and a ".sandbox" identifier is no longer accepted unless it is listed.